Several test helper headers each build their own data root from the delivered data set with `kvdbf mkroot`, and several also carry their own tree-copy routine. The copies differ in small ways. Some skip hidden files and some don't. They also report a failed build differently: one returns an empty path, one records a failure but keeps going, and one runs mkroot anew for every test. The ask is a single shared source for "a fresh copy of the delivered root" that every fixture uses. That way the behaviour is the same everywhere, and a failed build or copy clearly fails the test.

In this fixture, `deliveredRoot()` runs `kvdbf mkroot` into a static scratch dir once per process and returns an empty string if the exit code is non-zero. `copyTree` walks the tree with `QDir::Files | QDir::Dirs`, so hidden entries are skipped, and the result of `QFile::copy` is never checked. `ListsRoot::SetUp` asserts the path is non-empty and then copies. The cards fixture has a near-identical pair. The orders fixture's version includes `QDir::Hidden`. The journal fixture calls mkroot directly on every construction. Four copies that drift apart is the real problem.

I'll put the logic in one header, `DeliveredRoot.h`, with a `copyDeliveredRoot(target)` that returns a bool. The bool covers both a failed mkroot and a failed copy, so each fixture can wrap it in `ASSERT_TRUE`, or `EXPECT_TRUE` inside constructors where ASSERT can't return. I prefer this to exposing a separate path getter plus a copy function, because every caller wants only the combined step. I'll copy hidden files too, as the orders version does, so nothing the data set carries is lost. Each copied file should be checked rather than ignored.

Here I'll drop the local helpers and the now-unused `QDirIterator` and `QFile` includes, and update the header comment. The other fixtures switch over the same way. The journal root now gets a copy into its own dir instead of its own mkroot run. The shared helper should still build once per process, so the existing fixture tests should keep passing unchanged and now fail clearly at setup if mkroot breaks.